The recurring-entries form is awkward to use. When it opens, the editor is empty even though templates exist. Tab and Enter wander through the inner parts of the lookup and date fields instead of moving field by field. When a template starts in the past, nothing tells the user before saving that earlier due dates exist and will need a decision. After saving, focus does not go to the occurrences that are waiting. The preview's note for dates moved off a weekend is long and hard to read. Each of these should behave the way a user expects.

Today showEvent loads the data and puts focus on the waiting list if it has rows, otherwise on ComboTipo. It never fills the editor. carregaModelos only positions the grid when the id it is asked to pick is found, so on first opening the grid cursor and the editor do not match. I want the editor to show the template the grid points at whenever templates exist, with Novo as the way to start another. So carregaModelos falls back to first() when nothing was located, and showEvent calls mostraModelo when the template dataset is active and non-empty. Focus then goes to the pending grid first, then the template grid, and only to ComboTipo when there is nothing at all. carregaPendentes gets the same fallback. When the current occurrence can't be relocated, the cursor goes to the first row, which is probably the oldest, depending on how the query orders them.

Keyboard order is kept in a local array and handed to setTabOrder. That doesn't hold up, because the lookup frames and the date editors are built from several child widgets and Qt's own chain walks into them. Pointing at frInicio->lineEdit() and frFim->lineEdit() only papered over the date editors. I'd rather keep the list as a member, ordemFoco_ (declared in the header), and override focusNextPrevChild so Tab and Enter step through that list through MoveFoco. If MoveFoco does not handle a widget, the call falls back to QWidget's behaviour. The entries can then be the composite widgets themselves, frInicio and frFim. I still need to confirm that MoveFoco puts focus into the right child of a composite. I also need to confirm that EnterAsTab ends up going through focusNextPrevChild, so that Enter follows the same path as Tab.

For the preview, atualizaPrevia starts from today, or from the day after gerado_. Before a template has been saved, a start date in the past gives no hint that earlier due dates exist. When gerado_ is invalid and r.inicio is before today, I add one summary line built from r.datas(hoje.addDays(-1)). It reads "1 vencimento antes de hoje (…)" for a single date, or the plural form with the first and last due dates. It is drawn in brown, and its tooltip explains that the most recent ones are created on save and the older ones wait below. If that list is empty, no line is added. The server's notice on missed occurrences changes to "Já estava vencida quando foi gerada." so that both sides agree.

The moved-date note "(cai em dd/MM/yyyy, weekday)" repeats too much. It becomes "(dia N: weekday)", where the weekday name is cut at the first hyphen so that "segunda-feira" reads "segunda". I also widen ListaPrevia's minimum width from 260 to 300, since the new summary line is long.

After BotaoGravarClick reports how many earlier occurrences are waiting, focus should go to GridPendentes when aguardando is greater than zero, because that is the user's next job. Otherwise it goes back to GridModelos as it does now.

Tests should check that the preview's first line starts with "3 vencimentos antes de hoje" for a start three months back. They should check that the moved-date text matches "(dia 28–31: sábado|domingo)" exactly on the early-month dates. After saving with waiting occurrences, the pending grid should already have focus. The form should open on the saved template, with frHistorico showing "ALUGUEL LOJA 2", and Novo should clear both the editor and modeloAtual. The server test's expected notice also changes to the new text.